Commands whose prompt string has no newline (no tool-tip part) show nothing in the status bar when hovered, because their whole prompt is dropped. Such a prompt should appear as the status text, while prompts containing a tool-tip part keep working as they do now.

Right now CMainFrame::AddCommand looks for the first '\n' in the prompt. Only when it finds one does it set the status tip to the text before it and the tool tip to the text after it. When there is no newline, neither tip is set, so a prompt written as a plain status message is lost. The convention is probably that the part after the newline is optional and the first part is the status text. In that case a prompt with no newline is just status text and should be used as is.

I'll always set the status tip: prompt.left(nl) when a newline exists, otherwise the whole prompt. The tool tip stays conditional on the newline. I don't want to also copy the whole prompt into the tool tip, because that would show long status prose as a tooltip. An empty prompt yields an empty status tip, the same as never setting it. Tests should cover a prompt with no newline (status tip equals the prompt, tool tip untouched) and a prompt with a newline (split unchanged).